The CLI process tests can only steer the simulated devices through a few special-purpose testing aids, such as a locked Ethernet configuration or a completion that never arrives. Several edge cases therefore go untested: IPv4 octets with leading zeros, `countries --json` when the current index points past the list, and a country change that completes but is not taken. The tests should be able to have a device answer any command with any payload, and they should cover those cases. One bad case should not abort the remaining ones, and a failure should show everything the devices received.

Right now `RunCli` creates one directory per test process with `mkdtemp` under `::testing::TempDir()`, stores it in a function-local static, and writes the in, out, err and log files inside it. The cases pick device behaviour with named aids such as "eth-locked" and "never-done". After each run the loop collects the payload-carrying requests into a vector and calls `ASSERT_EQ` on its size. If that assert fails, the whole `Subcommands` test returns and every later case is skipped. The password check drops the last character of `input`, which assumes the input is exactly one line.

The real gap is expressiveness. Each named aid covers a single scenario, so every new scenario would need a new name in the sim and in docs/cli.md. I want one generic aid, "reply=<cmd>:<hex payload>", that makes the devices answer `cmd` with arbitrary bytes. A small `Reply` helper builds it by hex-encoding each byte, high nibble first. With it, "never-done" becomes a `CMD_POLL_DONE` reply of a single zero byte. A reply of byte 1, which I call `early`, gives the case where the device reports done without taking the change. The locked-Ethernet case becomes a `CMD_GET_ETH_IPCFG` reply carrying the configuration text. The countries case is a raw binary list with one country and a current index past it. That binary data is why the helper takes a `std::string` built with an explicit length, because it contains NUL bytes. The sim side has to parse this aid, and the old names may need retiring; that and the docs still need a look.

I compare the changes as a string instead of a vector with a count assert. Each change is formatted as "device cmd payload" on its own line and checked against the single expected line with one `EXPECT_EQ`. A mismatch then prints every change that was sent, extra writes included, and the loop goes on to the next case. I keep the time of the last change in `changedAt` for the never-completes check. That check now matches on `c.aids == never`. Every such case sends exactly one change, so `changedAt` is the moment the wait begins.

For the temp files I drop the static `mkdtemp` directory and name the files from a prefix that includes `getpid()`, with ".in", ".out", ".err" and ".log" suffixes. That needs `<unistd.h>`. Separate test processes still get separate files, and no directory is created and left behind. The password check takes the input up to the first newline and skips the check when that is empty. It then searches stdout and stderr together, so it also works when the input has more than one line.

The new cases fix the behaviour I want. "10.0.0.0005" is rejected with the usual not-an-IPv4-address message. `countries --json` reports `"current":null` and marks the one listed country `false` when the index is out of range. `country FR` with the early reply fails with "the device did not take country FR" and status 1, after sending exactly one `CMD_SET_COUNTRY` change. The CLI has to produce these messages, so its parsing and JSON output may need adjusting elsewhere.

I also drop the "-d 2 show" expectation. Device 2 is still selected by the other "-d 2" cases, and the device number in the expected change line is still checked.